Foliage in the scene is completely rigid. Trees, grass and leaves do not move, even though the scene already has a notion of wind: a direction, a strength, a scale and an animation clock. Vertices that are marked to sway should bend with that wind when drawn. Their shadows must move with them, or the shadows will drift apart from the leaves that cast them. Meshes that carry no sway data should look exactly as they do today.

Right now the entity vertex shader multiplies the raw `position` by `worldViewProj`. The shadow-receiving branch also builds its world-space point from that same raw `position` before it applies the normal offset. The shadow depth shader does the same with `position`. Nothing reads a sway attribute, so wind cannot affect geometry. The vertex-array setup maps locations 0 to 3 and fills missing inputs with constants.

I'll keep the wind displacement in one shared GLSL snippet, `kSwayShaderFunctions`, which provides a `swayed(position)` function. Both the entity and shadow shaders prepend it, so the caster and the receiver displace vertices identically. A second, hand-copied version in each shader would risk self-shadowing artefacts the moment the two drifted apart.

Splicing that snippet in means the shaders can no longer be plain `const char*` raw literals. I'll make them `std::string` built from the version line, the snippet and the body. The version line has to stay first, so it is its own string ahead of the functions. Callers then pass `.c_str()` to `buildProgram`. The shadow program's construction probably needs the same treatment, and I still need to check that. In the entity shader I compute `at` once and use it both for `gl_Position` and for the world point behind `shadowCoord`, so shadow lookup follows the bent vertex.

Supporting changes go outside this file. Attribute location 4 maps to `VES_SWAY` and joins the `missing` mask. When a mesh has no sway data, the attribute reads as zero, which has to mean no displacement, so untouched meshes stay static. Wind uniforms are looked up per program and set from the `SceneManager` getters.

A test should pin down three things. A mesh without sway renders unchanged. A swaying vertex lands at the same spot in the colour pass and the shadow pass. Zero wind strength gives no movement.